The transfer, verify and nibble-key helpers hand their results back through pointer out-parameters next to a status return. Callers have to declare the outputs first and pass their addresses, and it is easy to miss one. Each helper should return everything it produces as a single value, with its current behaviour left unchanged.

Today `WriteImage` calls `RunTransfer` with `&run_.verifyReport` and `&run_.layerRoom` and takes back only a `DownloadState`. `LoadNibbleKeys` passes `&run_.nibbleKeys` into `DeriveNibbleKeys` and branches on the bool it returns. `VerifyWrittenBlocks` does the same with a `VerifyReport*`. That split makes it unclear which values are always written. I am moving to returned results: `RunTransfer` gives back a struct holding state, verify report and room, and `VerifyWrittenBlocks` gives back its end plus the report. Nullable out-pointers invite skipped outputs, and I see no reason to keep them.

For nibble keys, `DeriveNibbleKeys` now returns the key set itself, and success becomes a separate check, `EveryNibbleKeyTypes`. `MissingNibbleKeysReason` still needs the partial set when a check fails, so the keys are stored in `run_.nibbleKeys` before the check. `ImageBuilder::FindNibbleKeys` and the USB verify benchmark are other callers and must be updated too. Tests should confirm that the partial keys and the missing-key message stay the same on failure, and that the verify report is still copied into `run_` on both success and failure paths.